Adding a tag to a compound CDX file that already holds other tags is slow. Today the whole file is rewritten, and every tag it already holds is rebuilt from the table even though none of them changed. On a large table, adding a second tag therefore costs far more than building that tag into a new file. Adding a tag should cost about as much as building that one tag. The tags already in the file should stay byte-for-byte as they are, and the file should still read exactly as it would if written whole.

Right now BuildCompoundTag gathers a plan for every tag the file holds, with stored entries for the custom-made ones. It holds the file alone, closes it, and calls WriteCompound, which goes through CdxFile::Build. So adding one tag re-collects and re-sorts the keys of all the others. The existing tags' pages are valid as they stand. Only the directory, which lists tag names and header offsets, needs to change.

My plan is a CdxFile::AddTag that first reads the file's raw bytes. It cannot open the file through the normal path, because the caller holds it alone and that refuses opens. It copies those bytes unchanged into a ReplacementFile, so every existing offset stays valid, and pads to a page boundary. It writes the new tag with WriteTag. The old directory page becomes a free page pointing at the previous free-list head, and a fresh directory listing the old entries plus the new one is written through WriteDirectory, seeded with the old root page. I don't patch the file in place. Going through a temporary file plus rename keeps the all-or-nothing guarantee that Build already gives.

AddTag has to refuse, writing nothing, whenever this shortcut doesn't hold, so the caller falls back to Build. It refuses when the size is below 1024 plus one page or above 0xFFFFF000. It refuses when the change count in the header is nonzero, because a writer that stopped may have left tags half-changed. It refuses when the top header lacks kCdxDirectory or its key length isn't 10, when the root page isn't a leaf root (type 3), which means the directory spans pages, and when a listed tag already has the new name. It also refuses when a listed offset isn't page-aligned or runs past the file. Replacing an existing tag also takes the whole-file path, so BuildCompoundTag must notice when the plan's name is already present, both in the open-file branch and in the closed-file branch. A new IndexFileSet::AddToCompound plans and collects only the new order, and returns false when the file doesn't exist.

The test should add tags one after another, both to the open production file and to a separate file that is closed. After each addition it should check three things: every old page except the old directory page is unchanged; the header's free-list field points to the old directory, which carries the free mark; and every tag reads the same as after a full Reindex, which should also produce a smaller file. It should also check that a later change needing a page takes that freed page off the list.